When a combined (fusion) camera records and its video never gets a frame, the raw file cannot name the time the video counts from. Playback then refuses to load that file, yet the app still treats the recording as whole and tells the user nothing. The user should be told such a recording is incomplete, and not that a disk write failed.

The camera's `getRecordingLosses()` is gaining a count of raw files closed without the video's start time. `stopRecording` now ends the frames before the events, so the raw file takes a last look at the first frame before it closes. The app side builds a `RecordingWatch` from `RecordingWatch::sourceOf(camera)` and judges the recording by how those losses grow. The watch probably needs to read the new count and include its growth in `lostAny()`, and that still needs a look. I will not fold it into failed bytes: no disk failed, so `failedBytesGrew()` must stay false, or the user would get a misleading storage message. A separate flag for missing start times might help later messages, but what matters now is that the recording counts as not whole.

The test should use the simulation. I reset it and add a fusion camera whose frames are off. I open the camera through `DvsCameraManager` after `getCameraDescs()`, attach the watch, then record STREAM_FUSION into a temporary dir and stop at once. It should pin `lostAny()` true and `failedBytesGrew()` false. The manager and the dir live in an inner scope so they are gone before the final `sim::reset()`, which keeps later tests from seeing a stale device.